Requisitions, material returns and transfers take their line price from the read-only cost. The audit and re-costing do not write what the move actually booked back into the line's price, per-unit price and amount, or into the header totals. So these bills show figures that differ from the books. They should show what the books took.

Today a bill type's descriptor can say where a kit's costs live (KitColumns) and where a sale's profit lives (ProfitColumns). Nothing says where a line priced at cost keeps its price, its per-line-unit price, its unit rate and its amount. So the audit and the re-coster can only write the unit cost through the type's costColumn. The line's own price and amount stay as entered, and the header totals do not follow.

I am adding one more per-type column set, CostLineColumns, next to the others. I am not hard-coding columns in the re-coster. The set holds price, billPrice, rate and amount, and a null price means the line keeps its own price. The writer, writeLineCost in another file, uses these columns to write what the move booked. It reports when an amount was written, and the caller then runs keepLineTotals. For a transfer, both halves book a move, but the line must take the sending half's. The billPrice is the price per base unit times the rate. Tests should check that a requisition line's price, billPrice and amount match its StorLog move after a re-cost, and that the header totals are summed again. They should also check that a transfer takes the outgoing move's figures.